The tests check that a destroyed object is gone by passing its raw pointer, after deletion, to the manager's IsListed check. That reads a dangling pointer, and the scene code's collect-room loop does the same. The goal is to detect a deleted object without ever touching its freed address.

Right now the manager test keeps the raw pointer `b`, requests its destruction and runs `Update`. It then calls `manager->IsListed(b)`, which compares an address that has already been freed. The address could be reused by a later allocation, so the check could also report the wrong answer. The world test does the same with `parent`, and the scene system's `CollectPlayerRoom` uses that pattern to skip gone entries. A handle taken while the object is alive, whose `Get()` gives null once the object is deleted, answers the question without touching the freed address. Tracking deletions inside the manager would keep the raw-pointer comparison, which does not fix the problem.

In this test I take `const GameObjectHandle gone(b)` before `RequestDestroy` and then expect `gone.Get()` to be null after `Update`. I keep `IsListed(d)` for `d`, which is still alive. The room-object hook also changes to return handles, and the dev-key test now actually deletes an object listed by the manager, instead of using one that was never listed.